The nomenclature list form, along with the other master-data forms, is hard-wired to the main window class. It takes a CMainFrame, sets the window title on it directly, and pulls the prompter, settings, clock and status-bar text from it. Nested item dialogs also get the prompter and settings as separate arguments. Because of this, the forms cannot be built or tested without the whole main window, and the masterdata module depends on the app layer. The forms should talk only to a narrow host abstraction, and their visible behaviour should stay exactly as it is.

Right now CNomenclaturesDlg holds a CMainFrame& and uses only a small part of it. It calls setWindowTitle in the constructor, GetPrompter() and Settings() for the catalogue, the cost-price column and CSV export, GetClock() and SetDurationText() around Reload, and SwitchView(ViewType::kStart) from both the context-menu "Изход" action and the F10 button. It also passes the frame to PrintListAsOfToday. Nothing here needs a QMainWindow, yet the include of "app/ui/CMainFrame.h" pulls the entire shell into a masterdata form.

The fix is to depend on a FormHost interface in "base/FormHost.h" and store m_host in place of m_frame. The title call changes from the Qt-specific setWindowTitle to host.SetFormTitle, which lets a test host record the title and not need a real window. Every other call keeps its name: GetPrompter, Settings, GetClock, SetDurationText, SwitchView. The F10 and "Изход" paths therefore still return to ViewType::kStart, and Reload still times the load and reports it on the status line. PrintListAsOfToday now receives m_host, so that helper, which probably moves under "lists/ui/ListPrinting.h", also has to accept a FormHost.

One option would be to keep passing the prompter and settings into CItemDlg individually, the way OpenItemDialog does now. I'm choosing to hand over the host, because CItemDlg needs more than those two. Its recipe print currently builds a PrinterSettings and a GuiSaveFileChooser and calls PreviewJob itself, and that is better as a single m_host.ShowPrintPreview(job) call. Its component picker needs a host to construct GuiItemChooser and, through that, CItemPickerDlg. So CItemDlg, CItemPickerDlg and GuiItemChooser all move to a FormHost&, and CItemDlg derives m_prompter and m_settings from it in its initializer list. That ordering matters: m_prompter has to be declared before m_groups and m_recipe, since those are built from it.

The include paths change at the same time. "app/" headers split into "settings/", "session/" and "base/ui/"; "reports/" CsvExport, CSortListCtrl and ListPrinting move to "lists/"; FormatNumber moves to "format/". CPartnersDlg gets the same treatment. CMainFrame has to implement FormHost, with SetFormTitle forwarding to setWindowTitle and ShowPrintPreview doing what PreviewJob did before. The view factory that constructs these forms still needs a check that it passes the frame as a FormHost.

Some edge cases need care. The cost-price column visibility is read from host.Settings().ShowItemCostPrice() both at construction and in Reload, so the settings object has to stay live and owned by the host. The prompter reference that CItemDlg derives from the host must outlive the dialog; it will, since the host owns it. The progress box and wait cursor in Reload don't change.

For tests, I'd use a fake FormHost and check four things. Constructing the form sets the title "TARVO - СТОКИ, ИЗДЕЛИЯ и УСЛУГИ" through SetFormTitle. Reload calls SetDurationText once. Triggering the exit action requests ViewType::kStart. Column 6 is hidden when ShowItemCostPrice() is 0 and shown otherwise. For CItemDlg, printing a recipe should route through ShowPrintPreview and not open a file chooser.